The message-box helpers for the window and its dialogs are declared in three places with two names and two string types, so callers cannot tell which to use. One declaration with one string type is wanted, used everywhere, and every box should carry the application title.

Right now this header declares ShowMessage and AskYesNo taking std::string. The Qt operator header separately declares the same two names taking QString, and its source file defines them: a QMessageBox with NoIcon, kAppTitle as caption, and No as the default button for AskYesNo. The dialogs header adds a third pair, ShowMessageBox and AskQuestion, which take std::string and just forward. Callers are Qt code that already holds QStrings, so I make QString the single signature here. I drop the operator's copies and the forwarding pair rather than keep wrappers.

The QMessageBox bodies need a new home, probably a source file next to this header. The operator header does not include this one yet; once it does, the window's existing calls to ShowMessage and AskYesNo keep compiling. Any caller of ShowMessageBox or AskQuestion has to switch names and convert its text with QString::fromStdString. The comment now says No is both the default and the Escape button. A test should check that every box's window title equals kAppTitle.